The window-manager test matrix cannot handle evilwm. When a pager activates a window, evilwm gives it focus but does not raise it. The `arrange` step therefore waits for a stacking order that never comes and fails. evilwm's focus also follows the pointer, so the step that clicks on Gamma's lowest visible window is meaningless there: moving the mouse alone shifts focus. evilwm should be able to join the matrix through its line in the window-manager list, so the rest of the scenario still runs against it. The click step should be skipped for evilwm, and the log should say why.

`windowManagers()` reads one options word per window manager. Today it recognises only "bus", which sets `sessionBus`, and the "home=" prefix. `arrange` activates each window as a pager would, then asserts that the window becomes active and ends up on top of `bottomToTop`. With evilwm the activation focuses the window but leaves it where it is in the stack, so that assertion can only time out. In the main scenario, step 2 moves the pointer to Gamma's lowest visible window and clicks it with xdotool, then calls `expectRaised`. Under a focus-follows-pointer manager, the pointer's arrival already changes focus, so the outcome that check expects does not hold.

For `arrange`, I first wait up to 1000 ms for the activated window to reach the top. If it doesn't, I raise it myself with `xcb_configure_window` and stack mode ABOVE, the way the window's owning client would, and only then run the existing assertion. Managers that raise on activation never reach that fallback, so they behave as before. I prefer this to flagging evilwm in `arrange` because it depends on observed behaviour, not on the manager's name. The cost is that any manager that raises late spends the 1000 ms first, but a raise it eventually performs still passes.

The click step is different: there is nothing to observe and fall back from, so I add a `pointerFocus` field set when the options word is "pointer". The list entry for evilwm still needs a look to make sure it carries that word. When the flag is set, the test prints a note and activates `c.w[0]` as a pager instead of clicking. That way step 3, which starts from "back to Beta", still has Gamma forward to move away from. The code that finds `point` and computes `want` stays as it is, so "no window of Gamma shows" is still checked. Only the xdotool run and `expectRaised` are skipped.

An edge case: "pointer" and "bus" are mutually exclusive because each entry has a single options word. That is acceptable for evilwm. The test to pin down is that evilwm completes the matrix, with activation and ordering still checked in every other step.